Before every save or other replacing action, the editor re-reads the agenda file to check that the stored memo for the current date hasn't been changed by someone else. That extra read happens even when the file is clearly untouched since we last read or wrote it. The read is wanted only when the file may actually have changed. Detection of real outside changes must stay the same.

Today StoredMemoMayBeReplaced always calls m_store.ReadMemo(key) and compares the result with m_loadedValue, or with no value when the key is not m_loadedKey. It gives up the check only when the store is unreadable. So every save pays for a full read and parse of the file, even right after List1_Click read it or SaveCurrentMemo wrote it. The store can now report a FileIdentity for the path, and equal identities mean unchanged content. My plan is to record that identity as m_loadedIdentity wherever m_loadedValue is set. If the key matches and the identity is unchanged, I can return true at once.

In List1_Click I take the identity before ReadMemo. If the file changes between the two calls, the stored identity is then stale, so a later check falls through to a real read. I never trust content the identity doesn't cover. After a save I take it after the write. I skip the shortcut when the identity doesn't exist, because a missing file yields a default identity and two of those would compare equal. A different key also skips it. A test should show that an outside edit to the file still blocks replacing the memo, and that a file missing at load time still goes through the full check.